When the stream checker resyncs after a slip, it tells us how many resyncs and wrong characters there were. It does not say how many characters the slips lost or added in total. Reports and result files then cannot show added bytes or separate slips from bit errors. The check should keep running totals of lost and added characters for the resyncs whose size it could work out.

The abstract stream check interface has counters for bit errors, bits checked, resyncs and wrong characters, and TakeFaults hands out each TStreamFault. Each resync fault already carries Lost and Added sizes when the slip's size is found. Nothing sums them, so a caller would have to drain every fault to get the totals, and that competes with the listener that takes them. I will add LostChars and AddedChars as pure virtuals next to WrongChars. The concrete checker here returns its own FLostChars and FAddedChars members. The PRBS checker and the range check add Fault.Lost and Fault.Added at the point where they record a resync fault.

Every implementation of the interface now has to override the two new functions. That includes the adapter that forwards to FChecker, and probably any test doubles, which still need a look. Slips whose size is unknown leave Lost and Added at zero, so they add nothing. That matches the comment "summed over the resyncs whose size was found". Whatever cannot be sized is left to the reading side's reconciliation against the bytes sent. A test should cause a known slip in both directions and check that the totals equal the sum of the faults' sizes. It should also check that a slip of unknown size leaves both totals unchanged.